When Restart is pressed while a probe download is running, the window's button states are wrong. Force and Load should stay disabled and Stop enabled, both during the restart and after the run finishes, because the operator should not be able to change the configuration or force a target mid-run. A restart should also give up the current target and wait for a target again.

Restart is clickable during a probe transfer. The new case in the Windows fixture checks this with a ProbeScenario at bandwidth 16384 and one 16384-byte image at 0x4000, with batch and set-entry off. Once the first row's progress bar moves, RestartBtn is enabled. After RestartBtnClick, ForceBtn and LoadBtn should be disabled and StopBtn enabled. I suspect the restart path re-enables Force and Load as if the run had stopped, when it is really still going, so the control that decides button states on restart needs a look.

The other place to check is what the window shows once the restarted run ends. The test waits for "done." and for StartBtn to be enabled again. At that point "waiting for target device" should appear exactly twice in the log: once for the first start and once because the restart let go of the target and waited for it again. That lines up with the downloader test RestartGivesUpTheTargetAndWaitsForOneAgain. Force and Load should still be disabled at the end, so that is the state after this finished flow, not the general idle state. The test unsets DAPBRIDGE_SCENARIO when it finishes so the next cases are not affected.